Outside the date range of the installed data files, the Swiss Ephemeris library silently falls back to its analytic series. Precise positions then look file-backed when they are not. We need a way to tell whether a date is really covered by the files, so users can be warned about dates outside them.

Today CheckPreciseEphemeris only says whether the library is present and can find the data files for the Sun, planets and Moon. It says nothing about a particular date. When the date is out of range, swe_calc_ut does not fail. It computes anyway and reports in its return flags which source it actually used. So I'll add a check that takes a UT Julian date. It computes the Sun and the Moon with EclipticFlags and returns false if either call returns a negative value or lacks SEFLG_SWIEPH. I check both bodies because the Sun and planets come from one file and the Moon from another, so their ranges can differ. Like PreciseAllBodies, it opens threadLibrary first.

I could instead compare the date against the year bounds, but the library's own flag is authoritative. The 1800–2399 constants stay in the header only to word the note. The build without the library gets a stub that returns false. Callers still need wiring to show the note. A test should pin false past 2399 or before 1800, true in range, and false in the stub build.